Converting EPUB text is slower than it should be. Novels, especially Chinese ones, are mostly multi-byte characters with few blanks, so one "word" can run for a whole paragraph, and `LineWriter::text` checks it byte by byte. The scan should be faster on such text, and the words it produces must not change.

Today `LineWriter::text` finds the end of each non-blank run by calling `is_space` on one byte at a time. With CJK text a run can go on for hundreds of bytes, so this loop is probably where the time goes. My plan is to read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and use the usual SWAR test for "any byte below n" with n = '!'. UTF-8 lead and continuation bytes have the high bit set, so `~bytes` clears them and they never trip the test. The test only decides whether to stop. After it stops, the same `is_space` byte loop finds the exact end, so byte order and borrow effects don't matter.

Since every blank `is_space` accepts is below '!', the fast part never skips a real blank. Control bytes like '\v' or '\x01' do stop it early, but the byte loop then simply carries on, so the result is unchanged and only slower. Nothing else needs to change; I'm also moving newline counting elsewhere to `memchr`. Tests should cover inputs shorter than eight bytes, a blank at every position inside an eight-byte block, leftover tails, multi-byte text, and control characters inside a word.